Today, building and clipping the polygons first fills an intermediate list of every built polygon for each object and only then clips it into the output. That costs extra memory and a second move of each polygon and its edges. The harness helper that repeats the driver's build-and-clip step duplicates this loop and drifts from the renderer. The wanted result is that each polygon's copy is made directly where it ends up in the clipped list, with the same output and order as today, and that the driver and the helper share one path.

Right now BuildAndClip loops over renderer.objects and calls BuildPolygons into a caller-supplied built stack. It then calls view->ClipBuilt, which clips each built polygon last-first into clipped and resets its slot. Render in the renderer has its own copy of that loop, which adds ProgressPoll and a BreakRequested check. So the helper is a second, diverging copy without cancel handling. I want the loop to live in the renderer, in BuildAndClipPolygons, which returns false on a cancel. Objects will list their polygons, and ClipListed will make each copy in its own slot of clipped, set source, and clip it there. That way no built stack exists at all.

The edge cases are a Push that cannot grow the stack, an out-of-memory copy, and a copy with nothing inside. The first two stop the pass. The last one drops its slot. The helper can ignore the return value. Callers lose their built argument. The test has to pin down that ClipListed matches pushing the copies and then popping them, and that the listed polygons are left unchanged.